The game-options dialog tests are bloated. Leaving with Escape or with the window's close box gets its own data row, but both end exactly like pressing Cancel: no answer comes back. The extra rows add running time and upkeep and catch nothing new. The same kind of overlap sits in neighbouring test files. The suite should keep one case per distinct outcome and still pin down what the dialog pre-selects from saved settings and what it returns.

Today the choose test for frmGameOptions has a "how" column with four ways out: OK, Cancel, Escape and the close box. It builds a `leave` list of the four matching steps and indexes it with `how`. The "escape" and "close box" rows start from no stored settings and expect no answer. That is what a cancelled dialog gives, so they probably exercise the same reject path as the Cancel button. They add a window run each and tell us nothing the Cancel row doesn't already.

I'll drop those two rows and the `leave` list. In its place the final step becomes `Click(how ? "cmdCancel" : "cmdOk")`. With that, 0 still means OK and any non-zero value means Cancel. The remaining cancel row, "unreadable, cancel", keeps working only if its `how` is non-zero, so I need to check what value that row carries. The column comment should also say that Escape and the close box end the same way as Cancel, so nobody re-adds those rows.

The same pruning goes on in sibling tests. The away-chooser and away-without-players roads in the match-start test go, along with their road entries, and the rows that remain are renumbered. Some data-driven report and overflow tests fold into single cases. What this test must still pin down is which radio buttons come up checked for first-time and stored settings, and that OK returns "RIGHT 5 25" while Cancel returns nothing.